The fuzz target compares the trace reader against the plain reference reader. Its structure-aware mutator cuts, flips, drops, doubles and swaps lines, changes numbers and splices in iterations. It almost never produces odd score values on the result lines: negative zero, nan, inf, leading zeros, wrong precision, an explicit plus sign, a comma decimal, exponents, hex, trailing spaces or an empty score. Those shapes are exactly where the two readers are most likely to disagree about what to accept or refuse. I want the mutator to reach them regularly.

LLVMFuzzerCustomMutator splits the input into text_lines and picks one of nine cases with pick(rng, 9). Two of those cases are the cut and splice_iteration, and anything past the named cases falls to the default. None of the cases targets the score after "Distancia media para ...: ". A random byte flip or number change seldom turns "3.500000" into "-nan" or "0x1.000000". Reaching such a value needs several coordinated edits, so the fuzzer rarely checks whether both readers treat these values alike.

I will add a helper, change_score, beside splice_iteration. It collects the indices of lines starting with "Distancia media para ", picks one, finds the last ": " with rfind, and replaces everything after it with an entry from a fixed table of shapes. I take the last ": " and not the first because the text before the score might itself contain a colon. The table mixes forms the reader should accept (0.000000, 12.500000, -3.250000) with malformed ones. The malformed ones include wrong digit counts, a sign, missing leading digits, a comma, exponent, uppercase INF, nan(1), infinity, hex, a trailing space, a lone "-" and an empty score. If no result line exists, or the chosen line has no ": ", the helper returns without changing anything. The mutator then falls back to text_of(t), as the other line-based cases do.

The switch grows to pick(rng, 10) with a new case 8 that calls change_score and rebuilds the text. The default case keeps its slot. The header comment should now mention scores. Nothing in the target's comparison needs to change. Any disagreement in status, problem or figures still aborts with what differs. A useful check is to mutate a known-good trace with only this case and confirm that each shape reaches the reader. Valid forms should parse to equal figures in both readers, and invalid forms should be refused identically.